Two tests in the text-table suite, XyImportReadsAsLineByLine and XyImportRoundsAndSplitsAsLineByLine, each hand-copy the same loop. The loop walks a text line by line and collects every line that parses as an x/y pair. Because the copies can drift apart, the two tests may end up comparing the fast xy import against slightly different references. I want one shared definition of "the pairs a line-by-line reader sees", used by both tests, with no change in what either test checks.

Right now both tests build an xy_pairs the same way. They create a line_cursor over the text and pull each QByteArrayView line with next(). For each line they zero x and y and call parse_xy_line, and they add the pair only when that call succeeds. The first test uses the result directly, checking its size against 3 and comparing it with what xy->read returns. The second test's line_by_line lambda feeds it into take_refined to build the expected import_data. The loop is identical in both places, and this duplication is the whole issue. If someone tweaks how the reference reader handles lines in one test, the other test quietly keeps the old behaviour.

I'll pull the loop into a helper in the anonymous namespace next to via_bytes and same_bits. It takes a const QByteArray& and returns xy_pairs, and each test calls it in place of its own loop. I'm keeping it as a free helper in the test file, not a fixture method or a macro. It needs no state, and the lambda in the second test can call it without capturing anything. Behaviour has to stay exactly the same. That includes the chopped trailing bytes from random() in the first test and the x/y being reset to 0 for every line. No new test is needed: the existing randomized comparisons already pin the reference behaviour, and they should pass unchanged.